On Windows, paths picked through the folder chooser or the save-file dialog come back with forward slashes, such as "C:/Users/…". The interface then shows that form, while users read and type "C:\Users\…" everywhere else. Paths returned from these dialogs should use the platform's native separators, so what appears in the app matches what users expect and type.

Right now QtDialogs::choose_folder and QtDialogs::choose_save_file both run a QFileDialog and, if it is accepted and has a selection, return dialog.selectedFiles().constFirst() unchanged. Qt always reports paths with "/" separators, so on Windows the caller gets "C:/Users", and whatever shows that string, a text field or a label, displays a form that does not match what the user types. On other platforms the separator is already "/", so converting there changes nothing. I'll wrap the conversion in a small helper in an anonymous namespace that calls QDir::toNativeSeparators on the first selected file, and have both functions use it, so the two return paths can't drift apart. I keep the existing empty-selection guard before the call, because constFirst on an empty list would be undefined.

Converting here, at the dialog boundary, rather than wherever the path is displayed seems right because this is where Qt's form enters our code. Still, code that later hands these strings back to Qt or compares them with Qt-produced paths probably needs a look, since the separators will now differ on Windows. A test should check that a path chosen on Windows comes back with backslashes and that a POSIX path is left untouched. That probably means going through whatever seam the dialog setup allows, because exec() is modal.